A package's windows reach the desktop under the program file's name rather than the package's own title. The main window and the splash should instead carry a stable name derived from the title. That way the task bar, window class and icon match the package, and two packages never share a name.

Today the splash passes argc and argv straight to QGuiApplication, so the toolkit probably takes its window class and application name from the program file. Every package built from the same program looks alike to the window manager. I want one function, DesktopId, that turns a title into such a name. The splash and the main window would both use it, so both are named the same.

Using the title as it stands won't do, because a class or desktop-file name should be plain lower-case ASCII. So I lower-case it and keep only ASCII letters and digits. Each run of anything else becomes one hyphen, and I drop hyphens at either end. "Demo Shop" gives "demo-shop", and "  Über-Tool 2.0 (beta) " gives "ber-tool-2-0-beta", losing the Ü. A title with no such characters, such as one in Chinese, would come out empty. For that case I fall back to "quindle-" plus a short digest of the title, 16 characters in all, so different titles still get different names.

The unit test should pin down these three cases, plus the fact that two such titles differ. The desktop test checks that the main window's WM_CLASS is "demo-shop".